When a skin value is not a valid integer or boolean, the error message quotes the whole value. A huge value, such as a megabyte in one coordinate, floods the message box every time a page is shown. Long values should appear cut in the message, keeping their start and stating their length.

Right now StrToIntStrict, StrToBoolStrict and the hex-digit check in TextToColour build their messages by wrapping the raw text in quotes. Nothing bounds the length, so a value of any size goes straight into the message box. I want one shared quoting helper declared in this header, next to the parsers whose messages depend on it, with its limit of 60 characters as a named constant so tests can use it. Text up to the limit is quoted whole. Longer text keeps its first 60 characters, then "...", then the total character count in parentheses.

The count and the cut have to be in UTF-8 characters, not bytes, so an accented value is never split in the middle of a character. I count lead bytes, meaning any byte that is not a continuation byte. The header needs cstddef for size_t. Tests should cover empty text, text exactly at the limit, text one over, a megabyte, and two-byte characters both at the limit and over it. They should also check that a huge coordinate produces a short page-switch message.